Clicking the "remember password" box on the login window while the user store is still being opened in the background freezes the window until the store is ready. The click should return at once and take effect when the store has been read, using the box's state at that point. A click made before the window closes must not be lost.

Today remember_box_clicked marks the box as touched, drops any pending press and then calls take_store. While the store is still opening ahead, that call blocks the GUI thread until the open finishes. The old test worked around this by letting the store open from another thread a moment later. I want the click to record that it waits and return when the store is not yet taken and user_store_opening_ahead() is true. Then store_ready applies it. I pull the body after drop_pending_press into its own apply_remember_box so both paths share it. I read the box's state when the store arrives rather than the ticked value from the click, because several clicks may come in before the store does, and only the final state matters.

Closing the window drops a pending press, but the box click is the user's choice about remembering. So closeEvent also applies a waiting click, blocking there, where the window is going away anyway. Using std::exchange makes sure the click applies only once. The test should click the box zero or more times while the store is held at its gate. It should then assert that the store is still unread, which shows the click did not block, and check that typing and signing in afterwards give the expected remembered marks. The fixture needs a vector of helper threads, since one test may now start more than one.